A full board redraw skips painting the background under any piece cell that is marked as covering its whole square. If such a cell leaves even one pixel of its square unpainted, in any look (light or dark background, master or not) or at any cell size, stale pixels show through. Nothing checks this promise today. I want it checked for every cell size and look.

The existing PieceCells tests check that strips and notches draw exactly the pixels of their polygons at every cell size. Nothing ties PieceCellCoversCell to what DrawPieceCell actually paints. The redraw trusts that predicate to skip the background fill, so a code that claims coverage but leaves a gap shows whatever the back buffer held before. That fault is silent and depends on size. Rounding at small cells, or a look whose fill differs, could probably open such a gap.

I'm adding a test rather than changing the predicate. It loops over a spread of cell sizes and all four looks, with blackBackgroundSetting taken from the low bit and master from the next bit. For each code from 0x10 to 0xFF whose painter is DrawPieceCell and which claims coverage, it fills the square with a sentinel colour found in no palette. It reads back that colour as stored, paints the cell, and asserts that no pixel still holds it. A counter guards against the filter matching nothing, which would let the test pass vacuously. If the test fails for some code, the predicate or the drawing needs fixing, and that still needs a look.